When the program has to make its home folder on a first start, either from $ORVANE_HOME or as the per-user data folder, the folder gets whatever rights the process umask allows. With a loose umask, other users on the machine can read the databases and the settings with their keys. The same holds for any missing parent folders made along the way. A home folder the program makes should belong to its owner alone (0700), whatever the umask. A folder that already exists should keep the rights its owner gave it.

Today `paths::home()` calls `QDir().mkpath()` in two places: on the ORVANE_HOME path and on the AppDataLocation fallback. mkpath makes every missing level with the default mode, filtered by the umask. Under umask 0 that gives a world-writable home, and under 022 a world-readable one. Changing the mode afterwards with a chmod leaves a short gap in which the folder is open. It would also touch folders that were already there, which I don't want. The program-directory branch makes nothing, so it stays as it is.

I'll add `makeOwnerOnlyPath` to the paths namespace and declare it in the header. It cleans the absolute path and returns true at once if the path is already a directory. Otherwise it recurses on the parent first, then calls `::mkdir` with S_IRWXU. Because the mode is passed to mkdir itself, the umask can only take rights away, so no folder is ever open to others, even briefly. If mkdir fails with EEXIST and the path is now a directory, some other process made it in the meantime, and that counts as success. Any other failure returns false. `home()` then logs a warning through lcPlatform and still returns the path, as it did before. An existing folder is never touched, so a shared parent set to 0750 keeps that mode.

The test should run under umasks 0, 022 and 077, with a fresh name on each pass. It covers three cases: a single new home, a home with two missing folders above it (each level checked for 0700), and a new home inside an existing 0750 folder. It also points ORVANE_HOME at that existing folder and checks that it stays 0750. The umask is set only around the `home()` call and restored straight after, with `paths::reset()` clearing the cached home between cases.